A list that shows only a window of a large view cannot be paged with the mouse. Scrolling to the top or bottom of the loaded rows just stops, so the user is stuck unless they use keys. Reaching either end by mouse should read further rows in that direction and keep the visible position steady.

Right now the event enum has list-related kinds such as ListKey, EditorKey and EditorFocusLost, and Event::row is only documented for NewSelection. Nothing lets the GUI tell the procedure that the scroll bar has reached an end of the rows it has read. So a windowed list can't be extended by mouse. I'll add an event kind whose Event::row carries the direction, -1 for the start and 1 for the end. That reuses the existing field rather than adding a new one, and it goes through standardList the same way the other list events do.

The view has to fire this only when reading further is possible. That depends on the list's windowAtStart and windowAtEnd, and it must not fire while rendering or editing, or a re-render will loop. After a read, the row that was at the top should stay at the top, and scrolling to the selection has to be skipped. In the procedure, if readOn changes the selected row's id, TakeNewSelection should run. Tests should cover both directions, no event at a true end, and a kept top row.